Code ported from UIKit has no way to measure how large a string will be when drawn with a given font inside a given size. Without that, labels and tooltips cannot be sized to fit their text. Text should be measurable, wrapped at word boundaries within a width or kept on one line, using the same metrics as drawing.

Right now the header declares UIFont and the system family name. On the other side, UIKitTextLayout builds a Pango layout through its private layoutFor and draws it with fixed hinting. Nothing exposes a size without drawing. Ported callers expect boundingRectWithSize with options and an attributes dictionary. I'll mirror that as a free function that takes a small attributes struct holding only the font, since that is all measuring reads. It returns an unrounded rect at the origin. A null font means system 17. I'll reuse layoutFor through a friend declaration instead of building a separate Pango setup, so measurement and drawing cannot drift apart.

For edge cases, empty text gives CGRectZero. Wrapping applies only when the line-fragment-origin bit is set and the width is finite, above 0 and under 1e6. Otherwise the text stays on one line, which covers the huge or infinite widths callers pass to mean unbounded. Tests should pin down that a single line's width is unchanged by the option, that a narrow width with the option gives more height, and that empty text gives a zero rect.